The test helpers that start programs, capture their output, create scratch directories and read or write file bytes are reached through the regprune_portico::testing namespace. That name ties general-purpose helpers to one project, even though nothing in them is specific to regprune. Every regprune test file, including the CLI, check, driver and large-input tests, should reach these same helpers through the project-neutral common::testing namespace. What the tests check and how they behave should stay exactly as it is. This matters so that the helpers read as shared infrastructure rather than something tied to regprune.

This CLI test file pulls everything from regprune_portico::testing: Finish, ProgramRun, RunningProgram, SplitWords, ProgramOptions, StartProgram, ReadFileBytes, WriteFileBytes, ScratchDirectory and WhyAddressSpaceLimitsDoNotApply. Most are used through local aliases such as RunResult, Child, ReadFile and WriteFile, but a few, like ProgramOptions, StartProgram and ScratchDirectory, are written out in full inside Start and the Cli fixture. The helpers are generic process and file utilities. Moving them under common::testing is mainly a naming change, and the tests should keep doing the same things.

The cleanest approach is to rename each qualified reference in place to common::testing and leave the local aliases as they are. I could add a single namespace alias at the top and point it at the new name. That would be a smaller edit, but the old project-specific name would stay in the file as a local spelling, which is the association the task is trying to drop. Spelling out common::testing everywhere also matches what the sibling test files are doing: the check-jobs, check-cli, check-text, driver, driver-steps and large-input tests all switch to the same namespace. The alias names used inside the bodies, such as RunResult, Child, ReadFile and WriteFile, stay the same, so the test bodies do not change.

There are a few things to watch. The constexpr auto& references to ReadFileBytes and WriteFileBytes only compile if those names are still functions in the new namespace. The using-declaration for WhyAddressSpaceLimitsDoNotApply needs that name to exist under common::testing. Each of the ten names has to be present there, or this file stops compiling. The helper header and its build target probably need to declare the new namespace, and I still need to check that. I also still need to search the whole project for any remaining regprune_portico::testing uses, including places outside the test files listed here, so no half-migrated reference is left behind.

No new test is needed, because behaviour should not move. The existing suite is the check: it should build against the renamed namespace and pass unchanged. That includes the tests that skip when address-space limits do not apply and the in-place ACL test. A build that still finds the old qualified name anywhere would show that the migration is incomplete.